When Sondrel is started while sondrel-backup is running, it waits silently until the backup finishes. This applies both to a start that hands over files (intake) and to a start that opens the window. The backup holds the lock for its whole run and may take a long time. Someone who starts Sondrel from a terminal then sees nothing at all and may think the program is hung. The program should say once, in German like its other messages, that a backup is running and that it continues as soon as the backup is done. It should then keep waiting as it does now.

Today both IntakeMode and WindowMode loop on lock.TryAcquire and call StillWorthWaiting(deadline) when the lock is busy. That function returns true while the deadline of kWaitForWindowMs has not expired. Once it has expired, it returns false unless SingleInstance::BackupRunning() is true, in which case it resets the deadline and keeps waiting. So a backup extends the wait indefinitely, with nothing printed. The only message comes at the end, kNoAnswerText, and only if the program gives up.

StillWorthWaiting is the one place both loops pass through on every busy round, so I put the notice there rather than duplicating it in each mode. The message must appear only once, not on every poll, so each caller keeps a bool bToldOfBackup. The caller passes it by reference, which fits how the deadline is already passed. I query BackupRunning() once per call and reuse the result for the expiry decision. That avoids calling it twice and keeps the message and the decision consistent within one round. The notice goes out as soon as a backup is seen running, even before the minute is up. The user learns early why the start is waiting, not only after the first window has passed. The message goes through Complain, so it lands on stderr with the usual "Sondrel: " prefix. If no backup is running, nothing changes: the wait still ends after the deadline with kNoAnswerText.

A test should pin down the exact stderr of an intake that waits through a backup run. It should contain exactly one copy of the notice, followed by a newline. The intake should still succeed with status 0, and its path should be stored afterwards. The existing BackupCommandRun test that starts an intake during a run is the natural place to check this.